When a stream is collected whole, its list of items grows while the call waits on the network. Once the new block is large, the code maps all of its pages before the elements move in, and on a virtual machine that can take about a second per gigabyte. During that time the call does not respond to signals, so an interrupt is only acted on after the mapping finishes. The growth should instead check for interruption as it goes. When it is cut short, the call should end as canceled, and the list and its memory budget should be left exactly as they were.

Today `reserve_one_more` handles a large growth like this: it reserves a new vector, calls `populate` over the whole block in one go, and then moves the elements across. The budgeted overload charges the new block first, then refunds the old capacity afterwards. `keep_item` calls it with no way to stop it, so a big list can hold the thread inside `populate` for a long time. I also can't stop it by simply dropping the pre-population, because the point of it is to avoid faulting on every page of every block the list passes through.

My plan is to populate in slices, ending each slice on a multiple of a fixed slice size (8 MiB), so each slice holds whole pages and huge pages. Before each slice I ask a caller-supplied predicate whether to continue. If the predicate says no, the new vector is dropped without anything moving into it, so `v` is untouched. The budgeted overload then has to refund the charge it made for the new block. The default predicate should always say yes, so existing callers behave as before. In `keep_item`, the predicate polls the interrupter. A raised poll should turn into a Canceled error carrying the interrupted text; a budget failure should stay a ReplyMemoryLimit decode error.

I want tests that pin down the following. The predicate is asked before every slice, with nothing populated once it says no. Where the kernel populates, only the first two slices end up resident after the predicate stops on its third question, because the first slice ends on a slice boundary. A stopped growth keeps the list's data pointer and capacity unchanged. The budget is whole again afterwards, so a following full growth fits exactly.